The replacing writer declares its own copies of the `ProductFlags` low-word bits (schedule new files, verify writes, overwrite protected). These duplicate the settings' own flag definitions and can drift from them. The bit values should have a single shared home, and the writer and its tests should use it.

Right now the engine's writer header defines `kFlagLowScheduleNewFiles`, `kFlagLowVerifyWrites` and `kFlagLowOverwriteProtected` in the `engine` namespace. The writer tests `setup::run.settings.ProductFlags` against those constants, and the tests set `ProductFlags.low` from them too. The flags belong to the settings, not the writer. Keeping private copies means two definitions of the same bits. I'm dropping the engine constants and using the settings-side names `setup::flags_low::kScheduleNewFiles`, `kVerifyWrites` and `kOverwriteProtected` throughout. I'm not keeping aliases in `engine`, because aliases would preserve the duplication the change is meant to remove.

Other uses need updating as well. The writer's `give_up` and `write_replacing_file` switch to the new names. So does the header comment describing the retry behaviour. The test file needs two edits: the read-only replacement test and the missing-drive test. Before relying on the settings-side constants, I still need to confirm they carry the same values the engine used: 0x00000800, 0x00040000 and 0x00080000. Any other caller of the old engine names would fail to compile, which makes leftovers easy to find. The existing tests already pin the behaviour: protected overwrite gates replacing a read-only, hidden file, and a missing drive is reported without scheduling even with schedule-new-files set. They should pass unchanged.